Wordgame plays only in line mode today: one guess per line, the board printed anew each turn. I want to add a richer terminal mode, but the round rules, the scoring and the no-repeat word drawing all live inside the line-mode code, so nothing else can reuse them. The gallows also comes only as one finished block of text, which cannot be placed beside other content. And an interrupt or hangup while the game waits for input kills the program outright, with no word revealed and no score shown. Line mode should keep working for pipes, files and limited terminals, share the rules with the new mode, and end an interrupted session in an orderly way.

Right now the line-mode header declares a PlayRounds that takes the word list as a vector. Behind it, the Session class keeps its own unplayed_ copy so that no word comes back before every word was played. The same file holds kMisses, the Count and Quoted helpers, Judge and the score text, all in an anonymous namespace. Gallows returns the rows joined into one string. The header also declares FlushOutput, although that has nothing to do with playing. So the whole game is bound to this one front end, and a second mode would have to copy everything.

My plan is to move the round itself into its own unit, round.h, which gives each answer as text with a tone. Line mode then just paints that text green or red by its tone, or leaves it plain, and prints it. The deck of unplayed words goes behind a WordSource in deck.h, and PlayRounds takes a reference to one instead of a vector. Keeping a vector parameter and rebuilding the no-repeat draw in each mode would fork the rule that every word is played before any repeats. I'll split the gallows into GallowsRows, which returns one string per row, all of one width, so a screen mode can set it beside a letter panel. Gallows stays as those rows joined by line feeds with no trailing one, so line mode draws the same as before. FlushOutput leaves this header; it probably moves to the shared helpers, since play.cc now includes progutil.h, and I still need to check every caller against its new home.

On signals, the game folder now lets the caller defer ending signals. The handler still removes the folder, but it only records the signal. Reads then return EINTR because SA_RESTART is not set. ReadLine has to treat an EINTR that comes with a recorded signal as the end of input, so the session reveals the word and the score the same way it does at end of file. The program then raises the signal again. A last line without a line feed must still count as a line first.

Tests should pin down several things. ReadLine should report ended, not an error, when a pending signal cuts a read short. GallowsRows should return rows of equal width, an empty frame at 0 misses, and the same full figure for any count at or above kMisses. Gallows should equal those rows joined with no trailing feed. PlayRounds over a WordSource should draw no word twice until all have been played, and its output for normal play should stay the same as before.